On the poverka table, a typed reading that is not a number gets stored silently. It is probably parsed as 0 or as some leading part. A reading of 0 also looks the same as one never taken. Calibration points typed into the PI/PR fields have the same silent problem. Wanted: garbage changes nothing and the user is told "ВВЕДИТЕ ЧИСЛО". A 0 that was really taken shows, and an emptied cell counts as not taken.

PoverkaCellTyped currently passes the cell text straight through StrToFloatEx into SetFloat, so bad text still writes a value. ShowPoverkaCells then can only judge from the stored float. That is probably why ReadingCellText cannot tell a measured 0 from an empty slot. I'll keep a std::set<std::string> poverkaTaken_ of reading keys in the header. I'm choosing this over a sentinel float, because 0 is a legitimate reading and the model stores readings as floats. The set is cleared in ClearPoverka and filled on click and in AutoPoverka. On typing, the key is added when the text parses and removed when the cell is emptied, spaces only. Refused text leaves the reading and the set alone, redraws, and shows the message.

For calibration I'm adding a CalibMessage label beside SAVE_CALIB_POINT. It will state why a typed point isn't stored and clear once the field parses again. Tests should check three things. Typing "4ю5ю" keeps 4.5 and shows "ВВЕДИТЕ ЧИСЛО". Backspacing clears the message. "12abc" keeps 12.